On a fresh installation the preset folder does not exist yet. "Save as..." and the preset-folder chooser then start in a missing folder, and the file dialog offers that folder's name as the file name. The dialogs should open in the nearest folder that actually exists.

Today saveAsStartFolder takes lastSaveFolder if it is set, else presetLocationValue. When the path is absolute it returns it as a juce::File without checking that it exists. choosePresetFolder in the editor likewise starts at the parent of the configured location, unchecked. Given a missing directory, the dialog treats the last path component as a file name, which is confusing. I'll add a small helper that walks up parent directories until it finds one that is a directory. It stops at an empty File or at a root, where getParentDirectory returns itself, so it can't loop. Both callers use it. I'm not pre-creating the preset folder, because opening a dialog shouldn't have side effects on disk.

The test uses a temporary home with the preset location set to share/Presets. When only share exists, the start folder must be share. Once Presets exists, it must be Presets. When lastSaveFolder is set, that takes precedence.